When a cue list is laid out as a table, the analysis the user sees says nothing about the columns it recognised. Users need to see which columns were found, by count and heading name, so they can check the table was read correctly before building the list.

The analysis step can now find a table's columns: initialparse calls findcolumns, which fills analysis::columns and adds the repeated heading rows to the page furniture. The JSON export already reports these columns, but the document gives no readable note about them. The document keeps its analysis in `parse`, and buildwarnings already turns document state into strings. So I am adding a sibling, analysisnotes, that returns a vector of notes. For now it holds a single line: "columns found: N (a, b, c)". It joins the columns' names through columnname with ", ". It returns nothing when the list is not a table, so plain lists show no noise.

I return a vector instead of one string so that later notes, such as the count of page headers dropped, can go in without changing the signature. The header needs the new declaration, and probably the caller that shows analysis results still needs a look so it can use these notes. Tests should pin down three things. A table list should give exactly that note with the names in column order. A non-table list should give an empty vector. A single column should have no trailing comma.